When a "new chat" compose request comes in while the signed-in chat screen is still loading its chats, or while a message is still being sent, the question can end up in the wrong place: in an existing chat whose history hasn't arrived yet. The request should wait until the chat list is in and the view is no longer busy. Then it should open a proper new chat.

Today takeComposeRequest returns early only when there is no client or the client is not signed in. Otherwise it takes the pending draft straight away. It is triggered when ComposeRequests emits newChatRequested, and it is queued once at construction if a request is already waiting. So a request arriving while chatsLoading() is true, or while a message is in flight, is consumed too early. The "empty chat is already new" reuse logic then sees an incomplete picture and can put the question into a chat whose history is still coming.

I'll widen the guard so nothing is taken unless hasNewChat() is true, the client is signed in, chats are not loading, and, if there are entries, canCreateChat() allows a new one. The hasNewChat() check keeps repeated triggers cheap and harmless. For retrying, I'll connect busyChanged to takeComposeRequest, so a request held back while busy is taken once the view frees up. I still need to check that busyChanged also fires when chatsLoading ends, or that something else re-triggers the take then. Otherwise a request blocked only by loading could wait forever. Tests should cover three things: a request during loading is not taken, it is taken after busy clears, and a request while sending never lands in the current chat.